Running a device method, or writing a table such as the linearisation points through the table's own method, changes configuration on the device, yet none of it reaches the undo history today. Only set and download batches are kept. A user who runs a method can therefore not go back to the earlier values. Method runs and table writes should be kept as history batches that name the method. Table points should be written back through the table's methods. When something a method changed cannot be undone because its former value was never read, the user should be told which values those are.

At present the history header knows two kinds of batch, "set" and "download". HistoryBatch carries only time, origin and values. RecordBatch takes an origin and values. UndoBatch writes former values back through Session::Write, unit variables first. For a download, ReplacedBy works out what was replaced from the plan and the report. Nothing comparable exists for a method, because the host has no record of which variables the method's transfers wrote or what the device held before each write.

I want the session to record a method run: BeginMethodRecord and EndMethodRecord return a list of MethodWrite entries, each with a name, the value before and the value after. ReplacedByMethod then filters that list the way a download is filtered. It drops access codes, bookkeeping, dynamic values, entries that start a procedure, and values written unchanged. It returns the rest as HistoryValues. A write with an empty former value cannot be undone, so I return it in a separate unknown list and do not fake a before value. The device front end joins those names into a history_error line. The batch gets a method field, written to JSON only when it is set and read back with Text, so older files still load. The origin comment should also list "page". A method's values may be displayed in another language. InSessionLanguage relabels values and re-renders unitless entries in the session's language, and leaves numbers in their recorded unit.

Table points are the hard edge case. Writing them back one by one with Session::Write would not go through the device's transfer sequence. So UndoBatch leaves points until last: it reads the table through its method, puts the former points in, and writes the table. The table write records the device's points before the write, so their former values are known. Tests should pin down four things: the JSON round trip with and without the method field, the ReplacedByMethod filters and the unknown list, the relabelling of unitless entries only, and undo of a table batch ending in a table write.